The Edit menu's Undo and Redo entries are permanently disabled, so no edit can be taken back, not even deleting an atom or appending a file. Edits should be undoable and redoable. History must stay per structure: opening another file, starting a new structure or closing the current one must not let undo bring back atoms from something that is no longer loaded.

Right now the main window builds a fixed Edit menu whose Undo and Redo actions are disabled outright. Its only real edit is DeleteMarkedC, which deletes the first selected atom with no snapshot. AppendFile merges a file into m_model through the free function, whose beforeMerge hook returns void and cannot stop the merge. I am moving the Edit menu, the delete handling and undo/redo refresh into a separate edit-actions unit. What stays here is wiring this file's structure changes to the shared edit history. Its snapshot store is set up at startup from the environment's stack path and stack number. The append hook becomes a lambda that calls TEditHistory::SaveUndoStackAndClearRedo(m_model). Since the hook now returns bool, a failed snapshot aborts the merge. That keeps the model from changing when it could not be undone. Writing the snapshot from the caller before the call, instead, would also save one when the file turns out unreadable.

OpenFile, NewC and CloseC each replace the whole model, so each must call TEditHistory::ClearStack. In OpenFile the clear comes only after a successful load, so a failed open keeps the current history. Tests should check three things. Undo after an append restores the pre-merge atom count. A failing snapshot leaves the model untouched and returns false. After open, new or close there is nothing to undo.